The editors read typed record numbers (object, location, message and word IDs, system numbers) through a name that also suggests the engine's leading-number rule for action tokens. The two rules should be clearly separate, so that editor input handling is not mistaken for engine parsing.

Today frmObjects::ValidateFields and frmObjects::writeNumber read the ID field through EditorNumbers::leadingNumber, and the engine side has Numbers::leadingNumber for action-text tokens and stored texts. Two functions with the same name and different rules invite mixing them up. The shared header is also getting a comment saying the editors read typed numbers by a different rule. So I am renaming the engine function to Numbers::leadingDecimal, and the editor one to EditorNumbers::typedNumber. I am only renaming. I am not merging the two rules, because typed input is probably meant to be read differently from tokens.

In this file the validation keeps its checks as they are: isNumber on the text, and for a new record a whole number from 0 to 255. writeNumber still passes the value through Numbers::toLong. Every other caller has to move to the new names as well. That means frmVocab, frmMessages, frmLocations, frmSystem, frmMap, ActionPicker, the step parser, colourNumber and the readLong/readShort helpers. The existing test should call typedNumber and keep checking the same value and isNumber expectations.